kit_set_screen_mode works out the largest allowed screen size itself, and it refuses every mode if the renderer cannot report its details. The size limit should come from one shared place, so that every check on texture size in the library agrees on it.

Right now kit_set_screen_mode calls SDL_GetRendererInfo and returns -1 if that call fails. Otherwise it takes max_texture_width and max_texture_height, using 16384 on a side when the renderer names no limit. This logic sits inline, so any other code that checks texture sizes probably repeats it or drifts from it. I want it in one helper, sdl_max_texture_size, which fills in max_w and max_h. kit_set_screen_mode then keeps only its bounds check: width or height strictly greater than the limit still fails, and a size equal to the limit passes.

The helper has to keep the 16384 fallback for renderers that report zero. It also has to fill in usable values when the info query fails, because kit_set_screen_mode no longer checks for that failure itself. I set max_w and max_h to 0 before the call, but a 0 left behind would reject every mode, so the helper must always write both values. Callers that do their own size limits still need a look so they can use the helper too. Tests should pin the boundary: exactly the limit is accepted and one pixel more returns -1. They should also cover the fallback to 16384 when the renderer reports no limit.